The animation editor ignores an entity's own animations. When I pick a state, it shows the frame count, speed and loop from the shared animation list entry for that strip. The values the entity's Animator actually holds, which come from its level or blueprint file, are not used. If I touch a control and press Save without meaning to change anything, the list's values overwrite the entity's. A strip that isn't in the list at all shows as "no animation", even though the entity plays it. The editor should show and keep what the entity has, and use the list only when the entity has nothing of its own.

Right now both resetFrom and chooseState get the Renderer's file for the state through rendererFile and then look that file up in state.animationTable. If the file is missing from the table, they set the label to NO_ANIMATION and clear selectedAnimation. If the file is there, they call takeEntry with the table's Animation. The Animator attached to the entity is never read. save does the same lookup again: it copies the table entry, changes only loop and speed to what the editor shows, and passes that to animator->setAnimation. Save returns early if the selected file is not in the table.

The cause is that the table is treated as the only source of animation data. A level file can give a strip its own frames, speed and loop, for example idle.png with 3 frames at 0.25 and no loop. Those values end up in the Animator's AnimationMap, keyed by AnimState, and the editor never looks at them. A strip such as swim.png can also belong to the entity without being listed in the table, and today it is reported as nothing.

I will add a small helper that looks up the entity's Animator and returns the Animation for the state, or null. A second helper will hold the logic that resetFrom and chooseState currently duplicate. It gets the file from rendererFile, returns false if there is none, prefers the entity's own animation, and falls back to the table entry. It returns false only when neither exists. Otherwise it sets selectedAnimation and animationLabel to the file, restarts the preview and calls takeEntry. resetFrom still restarts the preview first, keeps its existing fallback values, and sets stateLabel to "IDLE". chooseState keeps its behaviour of clearing the selection and showing NO_ANIMATION when the helper fails.

Save also has to change. If it keeps copying the table entry, a strip missing from the table cannot be saved, and a listed strip would take the table's frame count. I will build the animation from what is displayed: frameCount, frameTime and loop, passed through addAnimation into a temporary AnimationMap under the state's key. That helper probably also produces the frame UVs, which the test should confirm. Then I give that entry to the Animator. The Renderer is still updated through addTextureState with the selected file, and setTextureState(0) is still called for IDLE. I chose this over looking up the entity's own animation again inside save because the editor state already holds exactly what the user sees. One consequence is that any other fields a table entry carried are no longer copied over. I should check that Animation holds nothing beyond frames, UVs, speed and loop that would be lost.

Edge cases to consider. A state with a Renderer file but no own animation should still come from the table. A state with an own animation whose file is not in the table should now display. A state with no file at all should show nothing. uvStep comes from takeEntry, so it follows whichever source was used. Entity-only strips are shown even if the table has no entry for them.

The test fixture needs to be able to open the editor after the entity is modified, so the open step should move into its own helper. The test should load a level whose IDLE, WALK and JUMP entries have their own frames, speed and loop values, with JUMP using a file that is not in the list. It should also add a Renderer-only texture state for EAT that points at a listed file. For each state the test should check the label, frameCount, frameTime and loop, and that the preview is drawn. It should then toggle Loop twice, press Save, and confirm the Animator still has the same frames, frameUVs size, speed and loop.